Saving a login to the keychain today fails silently. When the keychain refuses a write (a full disk, a read-only home), the sharer still behaves as if the user were signed in. Because each field of a login is written separately, a failure or a killed process can leave a new user name stored next to an old password, or an OAuth key without its secret. A login should be stored as a whole or not at all. A failure should be reported to the caller and logged without the secret values, so the user can be told their login was not saved.

Right now `setAuthValueForKeyForSharer` and `removeAuthValueForKeyForSharer` return void and drop whatever `KeychainStore` reports. The header even documents that failures are silent. Callers such as the authorization form save, OAuth token storage and logout loop over the fields and write each one on its own. A refusal partway through leaves a mixed login, and no caller can notice. The cause is twofold: results are discarded, and there is no unit of write larger than one key.

I could just make the per-key setters return bool and have callers roll back by hand. But a rollback can fail too, and a process killed between keys still leaves a mix. A single keychain write covering every field of a login is the only way to guarantee old-or-new. So I'm adding `setAuthValuesForSharer`, which takes key/value pairs and passes them to `KeychainStore::setPasswords` in one call. A nil value removes its key, which lets logout and blank form fields go through the same path. The single setter and the remover now return bool as well. A small helper logs a failure with the sharer id and the keychain error code, never the value. `reset()` also clears the new `offlineUnremoved_` set, which belongs to the offline-queue rework going along with this.

On the caller side, the form save, OAuth `storeAccessToken` and `logout` switch to the batch call. A failed save calls `loginNotSaved()` and does not count as signed in. Tests should check three things. A simulated keychain refusal leaves the previous login intact and returns false. A nil entry removes only its own key. The log line carries the sharer id and status, never the value.